The string lists that make up the setup state are created by a private helper buried in the start-up stage code. Install, uninstall and wizard state each own their creation, but setup state does not. As a result, test fixtures keep their own hand-written copies of the list inventory, and those copies have already drifted in growth sizes and in which lists they cover. The setup-state module should own creating its lists, in one place that start-up and tests both use. Adding a list to the state should then be a single edit that cannot be missed elsewhere.

Today `createLists` in the start-up code creates everything in one chain. It creates `languageNames` and `folderPaths` with growth `kListGrowth`, then calls `createInstallState` and `createUninstallState`. Next come the record lists and `variableNames`/`variableValues`, the per-language button, setup and error message lists, and each page slot's texts, run programs and DLL calls. Separately, it calls `createWizardState`, whose result it ignores. `stageCore` turns a false result into `kErrorCreateList`. Two test fixtures repeat that inventory by hand. One uses growth 10 and adds `scratchFields`. The other builds its own array that includes `folderPaths` and resets many fields one by one. Nothing ties these copies to the real list set.

I want the setup-state module to hold a create function next to `setRunDefaults`, with the growth constant private to it. That mirrors how the other states already work. `stageCore` can then chain setup, install and uninstall creation with short-circuit `||`, report `kErrorCreateList` on failure, and call `createWizardState` afterwards as before. There are two small differences. Setup lists are now created before install and uninstall state rather than interleaved with them. The wizard state is no longer created when an earlier step fails, but that path returns a start-up failure anyway. The scratch field list, at growth `kFieldListGrowth`, stays with the start-up code. The new function leaves it out on purpose, so the fixture that needs it must create it itself. With `kListGrowth` moving, the start-up file no longer needs its own copy. While I am in these files I will also sort the `install/install_state.h` and `wizard/wizard_state.h` includes into order.

For the record tests, resetting field by field is fragile. A cleaner reset is to destroy the state and construct a fresh one in place, then apply `setRunDefaults` and the shared create function. That needs a release function that runs `~SetupState`. `installState.restartNeeded` and `restartChosen` live outside setup state, so the reset must still clear them explicitly. The fake folder paths for Program Files and Desktop must also be set again after creation. The fresh-state fixture drops to the module's growth of 5 instead of 10, which should only affect reallocation frequency, not contents.

Tests should pin down that after the shared create, every list the records touch accepts appends and lookups. They should also check that a reset really returns page slots, flags and strings to their constructed defaults, and that the existing record-parsing expectations still pass with the reconstructed state.